The parameterized GenuineIndexTest cases currently show up in test output only by numeric index. That makes it hard to tell which page size, entry count or deletion setting failed. I want each case's name to say what it covers, so failures can be identified and filtered directly.

INSTANTIATE_TEST_SUITE_P for GenuineIndexTest runs four GenuineCase values, combining page sizes 4096 and 16384 with 600 entries and no deletions, and 900 entries with deletions. No name generator is passed, so gtest falls back to /0 through /3 suffixes. A failure report then has to be matched back to its position in the Values list by hand, and a --gtest_filter has to use those opaque indices too.

I plan to pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It will build the name from the case's pageSize, count and deletions fields, giving names like "Pages4096Entries600" or "Pages16384Entries900WithDeletions". I'm keeping to std::to_string and plain alphanumerics because gtest only accepts alphanumeric characters and underscores in names. The names also have to be unique, and they are here because every case differs in either page size or count, so no two produce the same string. I should check that <string> is available, which it probably is through existing includes. The test logic itself stays the same, so running the suite and seeing the new names is enough to verify the change.